When a record template key in the ini section is longer than 255 characters, it is silently cut to that length. The driver then sends a truncated command to the device. A job with such a template should fail with a clear message, and nothing should be sent.

Today RecordTemplate::Load reads the key into a 256-byte buffer, so anything longer is quietly cut and parsed as though it were complete. AmberDriver::Init then opens the device and runs with that broken template. I'll read into a much larger buffer. If the text is present and longer than BinaryString::MaxLength, I'll mark the template tooLong and parse it as empty rather than keep a cut-off version. Init checks every template for this before Open() and calls Fail(IDS_AMBER_TEMPLATE_TOO_LONG), which needs a new string resource. Failing at Init, rather than inside Load, means the device is never opened. An absent key still falls back to the built-in text, and a present but empty key still gives empty segments.

While in Init I also reset blockBytes_ to 0. A block can't carry over from an earlier job: that job's connection is closed, and the built-in End doesn't close its block. Tests should cover four cases. A key of exactly MaxLength characters loads normally, while one character more sets tooLong and makes Init fail before Open. An absent key still uses the built-in text. A second job starts with blockBytes_ at zero.